In a run over many issues, the next issue's daily, monthly and weekly bars are read ahead while the current issue's turn is taken. Joined weekly or monthly loads still read each older listing's stored periods only when they reach it. A read that is already on its way can also be sent a second time when the next issue's own load asks for the same bars. The wanted outcome is that such reads overlap with other work and are never sent twice, so runs and joined chart loads spend less time waiting on the catalogs.

SendReadsAhead looks up Database() itself and, for each of the three tables, picks the matching connection (DailyConnection, MonthlyConnection, WeeklyConnection) by hand. It then calls SendReadAhead with MakeBoundBarsSql(table, -1) and the issue id. Joined period loads now want the same "all bars in date order, sent ahead" read for the next older listing, from PreparePeriodRows. So I'm putting that read behind one helper, SendBarNumbersAhead(issueId, table), next to LoadBarNumbers. It resolves the connection through ConnectionOfTable, the way the load does, so the SQL and the connection that the read ahead uses cannot drift from what the real load later asks for. SendReadsAhead keeps its conditions exactly as they are: monthly only when run.Options.Any(), weekly only when WeeklyLine is set and CHK_斜線 is 1. Only the calls change.

A run's read ahead of the next issue and that issue's own load can now both send the same statement. SendReadAhead should therefore rewrite the text first and return true without resending when the same statement and parameters are already pending on that catalog. Otherwise the first read would be forgotten and its answer wasted. A test should cover a monthly join across three listings with stored months, checking the dates and closes. It should also check that a later load of another issue reads its own rows rather than a stale pending answer.